The codec tests have grown past what they need to guard. Several of them mostly exercise protobuf itself or pin exact log wording on defensive paths, which makes the suite slower to read and brittle whenever a message is reworded. I want the codec tests cut back to the ones that pin our own contract: the frame layout of length, type name, zero byte and body; the refusal reasons when decoding; typed decoding that rejects another type; and the field numbers the host expects. The same trimming is happening in the neighbouring transport, uploader and message-text tests.

The codec test file covers several things. It checks the frame that EncodeMessage writes against a hand-built Frame(name, body). It checks the refused frames and the reason each one logs. It checks that a name ends at its first zero byte, and that DecodeAs refuses a frame holding another type. Alongside these sit three tests I want to drop. NullMessageEncodesToNothing passes a null Message pointer and expects an empty string and a "Message is null" log line. BrokenBodyIsRejected feeds a JobStopReq body whose JobId claims 100 bytes it does not have, and expects nullptr and the log text "Failed to ParseFromArray, dataLen=3". CodecRoundTrip.EveryMessageType fills every field of every message type with a non-default value and checks that encode-then-DecodeAs gives back the same serialization and DebugString.

The round-trip test is the largest, and most of what it verifies belongs to protobuf rather than to us. Once LengthNameZeroAndBody fixes the frame around SerializeAsString, a round trip through every field mainly asks whether protobuf parses what it wrote. The test also has to be updated by hand whenever a proto gains a field, and it needs its own helpers, ExpectRoundTrip and MakeHeader. Those go with it, since nothing else in the file seems to use them; I will still check the rest of the file before deleting them. DecodeAsRefusesAnotherType keeps a real decode of a JobStopReq through DecodeAs, so the decode path stays covered for at least one type. SameFieldNumbersAsTheHostExpects stays as well, and it guards the wire compatibility that matters to the host.

The other two are about defensive paths, and they pin exact log strings. The dataLen=3 text in particular ties the test to the current wording and to a count computed from the frame. One alternative would be to keep those tests and loosen them to check only the return value. But a null message or a truncated body is a failure of the protobuf parse or of the caller, not part of our framing rules. RefusedFramesAndTheirReasons already covers the refusals the codec makes itself. I would rather drop these tests than keep weakened copies.

The other test files get the same treatment, for the same reasons. In the transport tests I drop null-session and null-buffer refusals, the default-field checks on FileChunkReq, the 4 MiB chunk and the uploader byte-for-byte test. In the uploader tests I drop the null and uninited refusals. In the message-text tests I drop the wrong-typed-member test, two of the parse-error inputs and the StatusInfo read-back, and the JSON tests lose the SameTree helper and its <algorithm> include. The remaining ParseErrorsAreLoggedWithTheClassName expectation then lists only two log lines. Its first input is "[1]", logging "Input json string error". Its second is the stod case. The test still ends by expecting status.status to be 1.

One edge to watch: deleting a helper must not leave a dangling include or an unused-function warning. If warnings are treated as errors, that would break the build. In this file the removed helpers are function and template definitions, so I only need to confirm that no later test calls them.

No new test is needed. What the codec suite must still pin down after this is the exact frame bytes, each refused frame's single reason, the first-zero name rule, DecodeAs rejecting a mismatched type, and the host-facing field numbers. All of those are covered by tests that stay.